The browser page's bottom bar gives no way to go straight from the browsed folder to the editor or to start a batch conversion of that folder. The middle of the bar is empty. Two buttons are wanted there, "РЕДАКТИРОВАТЬ" and "ПАКЕТНАЯ ОБРАБОТКА".

The grid's marks on files also go stale: a file edited or saved after the folder was opened does not show its mark until the folder is reopened. The marks should be refreshable on demand.

The width of the folder-tree side also needs to be read and restored, so the layout survives between sessions.

TBrowserPage builds a bottom bar with back and next buttons, a stretch, an empty FPageButtons horizontal layout, another stretch, and the thumbnail-size controls. The header already exposes PageButtonsLayout(), but the page puts nothing in that layout. I want the two navigation actions to live there. The page should not know what happens next, so I give each button an object name and connect its clicked signal to a new page signal, GoEditorRequested and BatchRequested. Whoever owns the page, probably the main window, handles those signals. That keeps the editor and batch logic out of the browser.

The stale marks come from how the folder memory works. FParamsBrowser reads the folder's memory when OpenDirectory is called and keeps that snapshot, so repainting the grid alone would redraw old data. RefreshMarks therefore takes Directory(), and if it is non-empty, calls CloseDirectory and OpenDirectory again on the same path before updating FGridView's viewport. If no folder is open, it only repaints. I chose re-opening over adding a finer reload entry point to the params object because it reuses the existing path. I should still check that reopening does not reset the browse history or selection in a way the user would notice.

For the tree width, ShellPanelWidth returns the first splitter size. Using value(0) means it returns 0 when the splitter has no sizes yet, which matches the documented meaning of 0 before layout.

SetShellPanelWidth ignores non-positive widths, so a missing setting changes nothing. It takes the current total of both panes. If the page has not been laid out yet, that total may be 0, so the total is raised to at least Width plus the grid's minimum width. The grid pane gets whatever is left, but never less than its minimum width. std::max needs the algorithm header.

Tests should check several things:
- Clicking each named button emits its signal exactly once.
- RefreshMarks on an empty directory does not touch the params beyond a repaint.
- SetShellPanelWidth(0) leaves the sizes alone.
- Setting a width on a laid-out page and reading it back returns that width, as long as the grid's minimum width still fits.
- Setting a width before layout is shown does not collapse the grid below its minimum.
- The main window connects to both signals and calls RefreshMarks when returning from the editor or save pages; that wiring still needs a look.